The comment above the small-window check in the PortalCapture dialog test is wordier than it needs to be and takes two lines. I want it shorter, while still explaining the hard-coded offset used when bars are present. The test's behaviour must not change.

After checking that the middle of the picture shows 0x3366cc and that the width matches, the test picks a probe point. With bars, x is 48 + 400 / 5; without bars, it is r.width / 5. In both cases y is r.height / 5. It then starts the colour window with "cc3333", polls until the recorder shows that colour at the point, and stops the window with SIGTERM. The two-line comment spells out the whole story, including that the picture is 400 pixels wide starting at x = 48. That is more than a reader needs next to an expression that already contains 400.

I don't want to delete the comment outright, because 48 would then be an unexplained number. So I am trimming the lead comment to one line that says the window opens and closes and that both events reach the pictures. I am also putting a short trailing note on the x/y line saying that bars mean a 48 px offset. The arithmetic, colours, timeouts and assertions stay the same, so there is nothing new for the test to pin down. It only needs to keep passing for both the bars and no-bars cases.